After a conversion (RTF, or one that goes through the document engine) finishes, the status bar gives no easy way to reach the file it wrote. The user has to go find it in a file manager. Each finished conversion should offer two things beside its status message: a way to open the written file and a way to open its folder. The next status message should take both away, so stale links never point at an old result.

Today showStatus only sets the hint panel's text, falling back to the caption "HTML Lumatype" when the message is empty. The status bar holds the hint panel with stretch 1, then permanent widgets for key state and the caret. Once a conversion succeeds, the conversion code (elsewhere) reports a saved message through showStatus. Nothing remembers which file was written, so nothing in the window can open it.

I'll put a second rich-text QLabel next to the hint panel with two anchors, "file" and "folder". It starts hidden and only mouse and keyboard link activation are allowed on it. Its linkActivated handler resolves the stored path through QFileInfo and passes either absoluteFilePath or absolutePath to the shellOpen helper from platform/ShellOpen.h. Two QPushButtons would work too, but a link label stays compact and reads like part of the message. A showSavedLinks method takes the list of written paths, keeps the first one and shows the label. It returns early on an empty list, so a conversion that wrote nothing never shows links aimed at an old file. showStatus hides the label, which makes "the next message takes them away" automatic. Callers therefore have to call showStatus before showSavedLinks, and the RTF path does it in that order. The header needs the new members, and the engine conversion path still needs a look to confirm it reports the same way after a successful run.

A test should check three things: the links are hidden at start-up, they become visible after showSavedLinks with a non-empty list, and they hide again after any showStatus. An empty list should leave them hidden, and activating "folder" should hand the file's parent directory to the opener.